When the preview is playing and I seek, the player jumps to the key frame before the second I chose and plays on from there, so the picture lands early and then slides forward. A seek while playing should hold the picture, show the exact second, and play on from it. Seeks near a key frame the player has already shown, including the file's start, should also land exactly in one step instead of two. Pause or Stop pressed during a seek should be obeyed, and a seek whose picture never arrives must not leave the video frozen.

Today SeekTo always asks the engine for the key frame first with PutKeyFramePosition, remembers the second in keyFrameSeek_, and asks for the exact picture with PutCurrentPosition once the key frame shows. Nothing pauses the engine, so a playing video runs on from the key frame during the gap. The existing seek test pins exactly that: after Seek only PutKeyFramePosition and GetCurrentPosition are called, and the fake is still playing. Play pressed during a seek calls Run at once, so it also plays from the key frame.

The cause is that the two-step seek was built for a still picture. I want a seek on a playing video to pause the engine first and resume only after the exact picture is shown. I add a seeking_ flag and a resumeAfterSeek_ flag. SeekTo sets resumeAfterSeek_ only when the button reads Pause and Pause actually succeeds. When a second seek replaces one still under way, it finds the video already held and does not pause again, so three quick seeks cost one Pause. cmdPlay_Click during a seek sets resumeAfterSeek_ instead of calling Run. Pressing Pause clears it, so the video stays paused on the exact picture. Load and cmdStop_Click clear both flags, so Stop leaves the video stopped.

I could keep playing and just skip the key frame's picture. But the engine would still advance from the key frame before the exact position is set, and the end-to-end test wants the position never earlier than the second. Holding is the plain way to guarantee that.

The second part is speed. Decoding from a key frame close before the target costs about as much as showing the key frame itself, so the first step is wasted there. I record the key frames the engine has shown, starting with 0.0 because a file begins on one, and reset the list on every load. When a recorded key frame lies up to half a second before the second sought, I go to PutCurrentPosition directly. With the fake's 2.6 s interval, 8 first takes two steps, then one; 3 takes one once 2.6 is known; 11 stays at two steps because 10.4 is 0.6 s away; 9 takes two because 7.8 is too far. A click on the start is now exact at once, so the existing click test has to expect PutCurrentPosition(0).

Edge case: the engine may lose a seek and never show its picture. The player would then stay paused forever while the button says Pause. So tmrVideo_Timer counts ticks while a held seek wants to resume. After HeldSeekTicks ticks it sends the exact PutCurrentPosition if the key frame step is still pending, then ends the seek and plays on. A late picture after that must change nothing. Since tmrVideo_ only runs while playing, the count only advances in that case, which is the case that needs it.

The unit tests should check that a seek while playing sends Pause, stays held through the key frame picture, and plays at exactly 42 after the second. They should check that Pause during a held seek ends paused on the exact picture, and that a lost seek plays on after the tick limit and ignores the late picture. They should cover the key frame table above and its reset on load, one Pause for replaced seeks, and Stop staying stopped. An end-to-end test through the main window can confirm the position never falls below the second.